The wol export and backup commands each carry a private copy of the same file-name handling: the "{host}" placeholder, the loop that substitutes the device's host into it, the check for whether a name already exists (a file, a link, dangling or not, a FIFO, a device), and the "exists; give --force to replace it" refusal. These copies can drift apart, and any change to the placeholder or the refusal text has to be made twice. These commands should share one implementation so they behave and report identically. Behaviour users see should not change.

Today the wol command file defines its own kHostPlaceholder of "{host}" and an Exists helper. Exists calls std::filesystem::symlink_status with an error_code and counts anything other than not_found as present, so a dangling link counts as present. RunWolExport copies the path and replaces every "{host}" with call.options.host in a find/replace loop. CheckWolExport tests for the placeholder with find and refuses an existing name unless --force is given, building the refusal text from the path plus " exists; give --force to replace it". The backup file holds a near copy: a FileExists with the same body, a PathFor with the same loop, and a HasPlaceholder built on find.

I want the substitution, the placeholder test, the existence check and the refusal to live in the shared hosts header that both files include. The natural names are WithHost(path, host), HasHostPlaceholder(path), NameExists(path) and RefuseExisting(call, path). A helper just for refusing may look thin. But the message text is duplicated three times across two files, and a user sees it, so one source for it matters. Keeping it in the hosts header rather than in something backup-specific fits, because the placeholder is about --hosts runs. Once both files use the header, their <filesystem> includes go.

The edge cases have to come through unchanged. NameExists must keep using symlink_status, so that a dangling link or a FIFO still counts, since the comment in RunWolExport promises that such a name is replaced only with --force. It must still report false when an error is set. WithHost must replace every occurrence of the placeholder, not just the first, and must advance past the inserted host. Otherwise a host that itself contains "{host}" would loop forever, as the current loop would. RunWolExport still calls WriteFileAtomically with force and, on failure, still refuses with kMsgWolFileCreateFailed. The "-" path for standard output stays outside all of this.

Alongside, the device-info and network reads repeated in the info, facts, backup and network show commands are being folded into ReadDeviceInfo and ReadNetworkBlock, declared in the families header. That is independent of the wol file. Tests should pin down the following: WithHost with zero, one and several placeholders; NameExists true for a dangling link and false for a missing name; the refusal text for an existing target with and without --force for both wol export and backup; and the --hosts usage errors that require {host}.